Replaying a page reads every eight-byte command record and every payload with its own seek and read on the page files, so a large job spends much of its time in the system. I want those reads buffered so that far fewer calls reach the system. Callers must see no difference: sequential reads, positioned reads, reads that jump backwards or forwards, reads larger than any buffer and reads at or past the file's end must return exactly the file's bytes. A short positioned read must still be refused, as it is today. Tests should guard this.

Today the readers find their handle through Sorter_StreamFile. It picks the overlay file or the page file depending on bOverlayPass, and each record or payload read then seeks and reads on that handle directly. Records are eight bytes, so a page with many commands makes one or two system calls per record. That is the cost I want to remove. The record format and the callers should stay as they are.

My plan is to put a reader in front of each file: a PageFileReader with a window of PAGEFILE_WINDOW_SIZE bytes. A read is served from the window, and when the window misses, one large read refills it at the requested offset. I keep separate readers for the page files and the overlay files, each with its own window. Sharing one buffer, like the existing SORTER_IOBUFFER_SIZE buffer, would be simpler, but the overlay pass and the page pass would keep evicting each other's data. A reader is bound to the handle it was first used with and starts at that handle's current position. That way, code that seeks to PAGEFILE_TITLE_SIZE after opening still works. Sorter_ResetReaders unbinds the readers when a page's files are opened and before replay. The windows are allocated once per job in Sorter_OpenPageFiles, and Sorter_FreeReaders releases them at job end, which the close path still needs to call. If the allocation fails, lpWindow stays NULL and reads go straight to the file, so running out of memory costs speed but not correctness.

There are several edge cases. A read can cross the window's edge and has to be assembled from two fills. A read larger than the window bypasses it and uses a direct seek and read. Payload access seeks back and forth, so after a window that served little, the next fill should ask for only PAGEFILE_WINDOW_MIN bytes rather than a full window. Reads near the end of the file return fewer bytes. Sorter_ReadAt signals that with a short count, or -1 when not even the first byte can be read, and the positioned reader must keep refusing a short result. A sequential read continues from where the last read stopped, including after a positioned read, because the sequential position moves to just behind each read.

The offsets are DWORDs below 2 GiB, and the window arithmetic compares dwAt against dwStart before subtracting. That avoids wrap-around when a read lands before the window.

For the test I write one BBT payload of 3 * PAGEFILE_WINDOW_SIZE + 1000 bytes, filled with a pattern that does not repeat at window boundaries, so a read served from the wrong offset shows up as a mismatch. I then run a sequence of reads, each either positioned through Sorter_ReadRecordDataAt or sequential through Sorter_ReadRecordData. The sequence covers a small first read, a read one window long that crosses the window's edge, a jump back to the start, a jump two windows ahead, a return to small offsets, a read across a small window's edge, a read larger than a window, and the file's last thirty bytes. Each result buffer starts filled with 0xEE so that bytes never written are caught, and std::equal compares it against the source, which needs the algorithm header. Finally, a positioned read of 64 bytes starting ten bytes before the end must fail, and a one-byte sequential read after it must fail too.